Wrapped arguments to console_line in the device busy-timeout check are indented one column past the opening parenthesis, and several other files have the same misalignment. Continuation lines should sit flush under the first argument, matching the project's formatting style, so the code reads consistently and formatter checks stay clean.

In check_device_busy_timeout, two console_line calls build their timeout messages across two lines. One is the READING_FILEDATA branch and one is the branch for other busy types. Each continuation line starting with std::to_string(dev.busytime) is indented one space too far, so it does not line up with the first argument after the opening parenthesis. This is purely whitespace. The strings, the kBusyFileDataTicks and kBusyOtherTicks comparisons, and the clear_busy_state calls all stay as they are.

I fix it by pulling each continuation line back one column so it aligns with the argument start. I could reflow the calls onto different line breaks, but keeping the breaks and only fixing the column gives the smallest change and is probably what the formatter would produce anyway. The same over-indent shows up in the not_sent helper, assign_qvvr_file_list, the recall parsing, and QueuePublisher, so I fix those together. There is no behaviour to test. A formatter check over the source is the right guard, and a normal build confirms nothing else moved.